The sources of the modem simulator, its tests, the command-line tool and the modem component are formatted by hand and inconsistently. Some short functions, switch cases and if/else chains are packed onto one line, others are spread out. One long condition is wrapped while a similar one is not, and test tables pack several entries per line. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent, tool-enforced layout so later changes touch only what they mean to change. Behaviour must stay exactly the same.

Right now the simulator file mixes styles freely. The small factories makeFdLine, makeEchoHost and makeFdHost are one-liners, but makeMemoryLine and makeProgramHost, which are just as trivial, span three lines. The destructor is one line. In execute, the E, Q and V cases each put the assignment and break on the case line, and seven pass-through letters share a single line. In finishDial every DialOutcome case is packed, including Silent, which does two assignments. The poll fallback in FdLine puts a long usleep call on the same line as its condition, while the DTR-drop check in ticks wraps hangup(true) onto its own line even though it is shorter. The same habits show up in the tests, the tool's argument parsing and the modem component's wrappers.

The root cause is that nobody ever applied a single formatting rule; each spot reflects whoever typed it. Fixing this by hand would only move the drift around. So I am letting the formatter decide everything and applying it across all the files in one pass, with no logic edits mixed in. That keeps the change reviewable as "layout only" and lets future diffs stay clean.

The code itself hints at an alternative: keep the compact style and allow short functions, case labels and ifs on one line. I am not doing that for functions and case labels. Compact case arms like the DialOutcome switch hide multi-statement bodies such as Silent. One-line function bodies also make a later one-statement edit reflow the whole definition. So every function body and every case gets its own lines, and else-if chains such as the option parsing in runModemSim put each branch's statement on its own line below its condition. A short if without an else may still sit on one line when it fits the column limit, which is why the DTR check joins up. The usleep guard goes the other way and has to wrap because it does not fit.

The edge cases are about semantics surviving the reflow. The grouped case labels X, L, M, B, N, W and I must still fall through to the single number(0) and break, and splitting them one per line preserves that. The garbage string with its escaped control bytes must stay byte-for-byte identical. Only its surrounding lines move. The brace-initialised test tables, the response name array and the lambda arguments passed to the SimModem constructor get reflowed, but their element order and values must stay the same. I need to check that no comment ends up attached to the wrong statement, such as the pty POLLHUP note above the usleep guard.

Other files change alongside this one for the same reason. That covers the simulator tests, the tool's main with its signal handler and option loop, and the modem component with its cut helper, rsp table, timing loop and one-line command wrappers. Probably a formatter configuration needs to live at the project root so everyone gets the same result. Whether the build or CI should enforce it is something I still need to look at.

For testing, the point is that nothing observable changes. The existing simulator tests, which cover command replies, dial outcomes per script, incoming rings and the program and second-pty hosts, should pass untouched apart from their own reformatting. A useful addition would be a check that running the formatter over the tree produces no changes, so the consistency does not erode again.